The private test servers (CUPS scheduler, X server, sound server) each carry their own copy of the "terminate, wait, then kill" shutdown logic in their destructors. The copies are drifting apart. I want one shared way to stop these child processes so teardown behaves the same everywhere and is fixed in one place.

Today the PrivateCupsQueue destructor resets the CUPS server and checks whether scheduler_ is still running. If it is, it calls terminate() and waits up to 10000 ms. If that wait fails, it calls kill() and waits a further 5000 ms. PrivateXServer and PrivateSoundServer repeat the same pattern with a 5000 ms graceful wait and a default 30000 ms wait after kill. The sound server even has its own file-local stopSoundProcess for this. Nothing is wrong in any single copy, but the duplication invites divergence.

I'll add a small support header exposing a stop helper that takes the process and an optional graceful timeout. The other two servers probably rely on a 5000 ms default. CUPS passes 10000 explicitly, because the scheduler can be slow to shut down. The wait after kill will then be whatever the helper uses, which probably differs from the 5000 ms here, so I need to check that the helper bounds it sensibly. The helper must still return at once for a NotRunning process. A test should confirm that a process ignoring SIGTERM still gets killed and that destructors never hang.